When two phonebook entry changes are in flight and the first one fails, the failed entry is restored from the single kept copy. That copy now holds the second entry's old values, so the first entry gets another entry's name and number. A failed change must never take another entry's kept copy.

Today onEntryDone handles a failed change (w above kMaxDevices) by copying m_keptCopy into the entry whenever the entry is still in device d's list. There is only one kept copy, and UM_KEEPRECORD overwrites it on every change. Suppose entry A (index 7) is kept and stored, and then entry B (index 8) is kept and stored before A's answer arrives. If A then fails, A receives B's old name "b-old" and B's index 8. I could keep a copy per pending request, but a smaller fix is to restore only when the kept copy's device and index match the entry. If they do not match, the entry is left as it is, which is better than corrupting it.

The test adds A and B on device 2, keeps and edits each, and stores each. It answers A's 514 with ERROR and B's with OK. It pins down that both entries stay listed, that A keeps index 7 and number "10086" and does not get the name "b-old", and that B keeps index 8 and the name "b-new".